The PDF header still says the standard-font and further-facility hooks live in "pdf_extras_stubs.cpp until they are built". The comments should describe where these things actually are and what they cover now, so that readers are not sent to a stub file.

There are two section comments in this header, one before UseStandardSans and one before the member hooks such as PutEmbeddedFiles. Both call the declarations "Hooks of the further facilities" and point to pdf_extras_stubs.cpp "until they are built". That wording is out of date and misleading. UseStandardSans gets its own heading naming the standard font and pdf_fonts.cpp. I am taking pdf_fonts.cpp as the file that now defines it, but I still need to confirm that. The member group gets a heading that lists what it covers: embedded files and notes, fonts, images, outlines and scripts.

I am only rewording comments. The declarations and the remark that each hook "writes nothing while its facility has nothing to write" stay exactly as they are. I should still grep for any other mention of pdf_extras_stubs.cpp, and check whether that file still takes part in the build. No test is needed, because behaviour does not change. A clean build is enough.